The hole section sheet draws one section for every hole shape, even when several holes are identical. Four matching counterbores give four matching cells, and none of them says which size or standard the hole was chosen by. A shape that was dropped but whose dialog was closed before any parameters were set gets an empty section, which only confuses the shop. The sheet should draw identical holes once with a count, state the nominal size and standard when the hole record can be read, skip non-holes with a warning, and have the export report give the number of holes and of sections.

Today DrawingsFromScene goes through the scene's hole shapes and builds one HoleDrawing per shape from part.holes[i]: name, chains, thread data and callout. It pushes every one into the output. ExportModel then reports "section sheet of N holes" using the vector's size. So the sheet and the report both treat each shape as its own hole. The callout carries only the geometry that the profile shows and nothing about the nominal size the user picked in the dialog.

For sizing I need the stored record. The hole table code already works out a shape's kind from its bound class, then from the class name stored in the text group, then from the stored type number. I will move that into the hole-record module as StoredHoleKind so that both places share it and the table code calls it too. In this file, NominalSize looks up the class by the shape's binding tag, finds the kind, and decodes the record. It trims the leading spaces the tables pad size codes with, and returns "M8, ISO 262 coarse", or just the code when there is no standard. If no kind is found, the code is blank, or decoding throws rt::Error, it returns an empty string. In that case the callout states only what the profile shows, which is the right fallback.

Merging alike sections needs care. Comparing names would never match, so two drawings count as alike only if they would draw and read the same. That means the chains point by point within kTol, part thickness, every thread field including the threaded flag, and every callout field including through, the thread designation and the new size string. The name is left out on purpose, and so is count, since count is what gets incremented. AddOrCount does a linear search over the sections already collected. That is quadratic, but a sheet of holes is small. The first shape in a group keeps its name. The callout needs a count field and a size field, and callout lines must render "4× …" and a "size …" line. That lives in the sheet code, where the initializers in the tests have to move off designated initializers because HoleCallout gains members.

For the empty case: a shape with no profile chains and no hole-data component is not a hole. I skip it and add a warning naming it via Describe(), saying its dialog was closed. A shape with data but no chains is still drawn, since its parameters exist. The size is only computed when data is present.

The report has to count holes, not sections. The sum of max(count, 1) guards against a count left at zero when it defaults. When that total differs from the number of sections, the line adds "in K sections", with K taken as plural unless it is 1. In the plain case the line keeps its old wording.

Tests should check that callout lines for a counted, sized counterbore read "4× ⌀6.6 THRU", the cbore line, and "size M6, ISO 273 medium". They should check that a sheet with counted sections titles itself "Holes: 5 in 2 sections". Further tests should cover that two identical shapes in a scene give one section with count 2, that a size or thread difference keeps them apart, that a closed-dialog shape produces the warning and no section, and that the export report reads correctly in both the merged and unmerged cases.